Today, registering or unregistering the file association reads the user's mimeapps.list whole, however large it is. An oversized list should be refused rather than read into memory or rewritten. The failure should say so, and the file should be left untouched.

Right now edit_mimeapps calls read_file(path, ReadRule::Any) with no size bound. It treats any read failure other than not-found as a reason to stop with "could not read {path}: …". That already keeps an unreadable list from being overwritten. A real mimeapps.list runs to a few KiB, so a huge one is a stray file or something odd, and we should not slurp it in and then write it back. I'll add a public constant, MIMEAPPS_MAX_BYTES = 1024 * 1024, next to ICON_NAME and ICON_FILE in the store's header. It needs <cstdint> for std::uint64_t. edit_mimeapps will pass it as read_file's cap. write and remove both go through edit_mimeapps, so both refuse alike, and I don't need a separate size check. I still need to confirm that read_file's over-cap error text reads "larger than {cap} bytes".

The test should pin the boundary exactly. A list of exactly the cap is edited like any other, with the desktop entry appended. One byte over makes both write and remove fail with the exact message, and the file's bytes stay unchanged.